Today the host-side name a file gets when it is saved as a plain file can only be found by writing it. That name is NAME plus the type extension, or .GEO for CVT data, with 000–999 as fallbacks when the name is taken. Other commands that save files, such as a shared read path with an overwrite option, need the same name in advance so they can check for clashes or report it, and they should pick exactly the same name.

WritePlainFile currently does three things in one body. It opens a HostFolder on the directory. It builds the name from PlainBaseName plus the PlainExtension for the entry's type and CVT flag, then walks the numeric extensions 000 upward while folder.Taken says the name is used. It gives up with status::FileExists at n == 1000, and otherwise writes through WriteNew. Any caller that only wants to know the name would have to copy that loop, and the copies could drift apart.

So I'll split the name choice into PlainFileName(folder, entry, isCvt). It returns the first free name, or an empty string when all are taken, and sets no status, because a caller that is only asking shouldn't leave an error state behind. WritePlainFile turns the empty result back into FileExists and returns false, so its behaviour stays the same. The header needs a forward declaration of HostFolder and a comment. Tests should cover three cases: a free base name, a taken one falling to 000, and the empty result once every candidate is taken.